The fuzz target for the workbook XML reader and the unit test that checks the plain reader against expat each keep their own copy of the event-logging handler, the piecewise read and the "is this read well-formed" check. The copies have already drifted: attributes are written differently, the verdict text is formatted differently, and only one treats a piece size of 0 as "whole". The fuzzer and the test should judge documents by one definition, so a difference found by one means the same thing in the other, and later fixes need to be made only once.

Right now the fuzzer's anonymous namespace has a CEventLog that writes each attribute as name=value followed by a \x01 byte, and a ReadXml that feeds the document in nPiece-byte chunks, then finishes and appends "=> ok" or the error cut at the first ':'. The unit test has its own CEventLog that writes attributes as name=[value], and a Read that also accepts nPiece 0 for "whole" and joins the verdict with " => ". Both then decide well-formedness by checking whether the last five characters are "=> ok". It is the same idea written twice with small differences, and nothing keeps the two in step.

I want to move one version into a shared test-only header under import, next to workbook_xml.h, and have both the fuzzer and the test include it in place of their own copies. It will offer one read-to-events function and one well-formedness predicate, so the suffix comparison is no longer written out in two places. I am keeping the test's form, which has brackets around attribute values, the " => " separator, and 0 for a whole read. The test's assertions depend on that form: they look for x:t=[a\nb >] and for a " => ok" ending. The fuzzer only compares two logs made by the same formatter, so for it the exact text probably matters less. Still, I should check whether a bracketed value containing ']' could make two different event streams print the same, since the \x01 separator was harder to mistake.

The fuzzer passes rest.size() or 1 + data[0] % 11, neither of which is 0 inside its !rest.empty() branch, so supporting 0 does not change what it does. The comment about expat naming the same fault in different words after different pieces goes with the shared reader.

Related cleanup: AppendUtf8 is copied in the XML reader and in the text code. I am moving it to platform/text, declaring it there, and having the reader include that header. The existing test should still pass unchanged against the shared helpers, because its expectations already use the form I am keeping.